The sources are formatted inconsistently. Short `if` bodies sit on their own lines, `switch` cases are written several ways, and include order varies. We want one consistent style applied across the project so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In FindLogDir, two guard clauses put a single statement on its own line under the `if`. One is the `break` when an environment entry is empty. The other is the fallback to `exeDir` when no LOGFILES entry sets `logDir`. Other files follow the same pattern, and elsewhere in the project short lambdas and `case` labels are laid out differently. The whole codebase is being brought to one formatter style, which keeps short single-statement guards on the same line as their condition. So in this file I only join those two guards. The logic is untouched, including the loose `startsWith("LOGFILES")` match and its comment, which stays as is.

Rewriting logic by hand would risk changing behaviour, so I keep this purely mechanical and let the formatter handle every file. Nothing else needs to change. Existing tests of FindLogDir should keep passing unchanged: an empty entry stops the scan, exeDir is the fallback, and trailing slashes are stripped.